Starting a second copy of the program damages the running copy's diagnostics. Before it learns it is not the primary, it truncates the running copy's standard-error log, sets up log rotation and starts crash reporting. The single-instance check should happen first, so that only the running copy touches those files.

Right now the SingleInstance constructor takes the lock and, when it wins, goes straight on to clear a stale socket and start the local server. The key comes from keyFor(applicationName(), organizationName(), applicationVersion(), applicationFilePath()) inside the WinkwellApplication constructor. So the check cannot run until the QApplication exists. By then main() has already reopened stderr with "w", installed the log handler and started the crash reporter. To check earlier, main needs a key that depends only on the executable path. I am adding keyForProgram(path), which passes the file name plus empty organization and version to keyFor. That probably matches the key produced before, when those names were still unset, but I still need to confirm that applicationName() falls back to the file name.

Serving should probably wait until an application object and event loop exist. I am moving that part into listen(), which returns early if the instance is not primary or is already listening, so repeated calls do nothing. main builds the SingleInstance and passes it through ApplicationEnvironment as a shared pointer. WinkwellApplication builds its own only if none was passed. Tests should check four things: the constructor alone opens no server, listen() lets notifyPrimary reach the primary, a second listen() is harmless, and keyForProgram matches keyFor given the file name.